Tests learn where the test-network JSON files and the built program live from compile-time macros, KT_TEST_NETWORKS_DIR and KT_PROGRAM_PATH, that each test source uses directly. When a macro is missing, a file either fails to compile or, like the serve SIGTERM test, quietly compiles to nothing. I want test sources to get these locations in one common way. A test that needs the program should visibly skip when it isn't built, not disappear.

Today the headless-run tests build their `--simulate=` argument by concatenating KT_TEST_NETWORKS_DIR with "/lr-farm.json". SimReadNetwork and the line-recording RecordingPath read the same macro. The fault-run and store tests pass KT_PROGRAM_PATH straight to execl. The serve signal test wraps its whole body in `#ifdef KT_PROGRAM_PATH`, so without the define it silently vanishes from the run. Each file depends on how the build defines these macros, and each one handles a missing macro differently.

I'll put the lookup behind a shared fixture header, tests/fixtures/test_paths.h. It offers TestNetworksDir() and TestProgramPath(), both returning C strings, so existing expressions like `std::string(...) + "/..."` and execl's `const char*` arguments keep working unchanged. Only that fixture's implementation needs to know about the macros, and that still needs a look. For the serve test I'll drop the `#ifdef` and have it GTEST_SKIP when TestProgramPath() is empty. The skip shows in reports instead of the test disappearing. This relies on the helper returning "" rather than null when the program isn't built, so that's what the fixture must guarantee. The headless tests still have to pass against lr-farm.json, and the sigterm test must skip cleanly when no program is configured.